Parts of the code are wrapped at an older, narrower line width, while other parts follow the current formatter settings. MAT_SweptOrientedBoxTest's definition is one of the mismatched spots. Bring this code into line with the current formatting so the formatter check passes and future diffs aren't cluttered by unrelated whitespace churn.

The definition of MAT_SweptOrientedBoxTest still breaks its parameters the old way: the second line holds only _frameB and _halfExtentsB, and the outputs _frame and _halfExtents get a line of their own. At the current column limit the formatter fills the second line greedily, so it also pulls _frame onto it and leaves only _halfExtents on the last line. Nothing about the behaviour changes: the signature, parameter names and body stay exactly as they are. This is layout only.

I mirror the same wrapping on the declaration in the header, so declaration and definition stay visually identical. The same pass reflows other signatures, brace placement on for loops, one-line template specialisations and include order elsewhere. I take the formatter's output as it is rather than hand-tuning line breaks, because a hand-tuned break would just be undone on the next run. No new test is needed. The existing swept-box tests should still build and pass unchanged, and the formatter check should come back clean.